Ring perception is slow on larger tables. Each search for the smallest rings through an atom re-reads the raw bond slots over and over. It finds distances back to the start atom by sweeping every atom's bond list again and again until nothing changes. It does the full breadth-first work even for chain atoms that cannot lie in any ring. Since FindSSSR repeats this search atom by atom, the cost adds up quickly on cage-like structures. The rings returned by FindShortestRings and FindSSSR must stay exactly the same, including how one-way, out-of-range and self bonds are read.

Today RingGraph holds only a reference to the atom table and the count. Every consumer calls `slot` on each step and stops at the first zero slot, and all but `lists_start` call `walkable` to skip partners above N or equal to the atom itself. `smallest_ring_size` runs a breadth-first search from each partner of the start atom. For every dequeued atom it calls `lists_start`, which rescans that atom's slots. `distances_to_start` is a relaxation loop: up to n rounds, each round touching every atom's whole bond list. That makes it quadratic per search. Then `visit` reads the slots again. A chain atom still pays for the breadth-first searches in `smallest_ring_size` before it finally returns 0.

My plan is to build the graph once per search. The constructor reads each atom's slots in order up to the first free one. It drops partners that are out of range or the atom itself, and keeps the rest in `out`, duplicates included, so the walk's slot-order iteration stays unchanged. While doing that it records the reverse direction in `in`. Only a repeat that comes right after the same source is skipped, which is enough because every source is filled in one pass. With reverse lists in hand, `distances_to_start` becomes one breadth-first search from the start along incoming bonds. It gives the same shortest bond counts the relaxation reached, in linear time. A `lists(x, start)` helper over the cleaned list replaces `lists_start`. The old `x != start_` guard is unneeded there, since the search never enqueues the start.

For the cheap rejection I want to know which atoms lie on any cycle at all. I could take a directed strongly-connected-components pass, but the walk's rings need at least three atoms. A bond listed both ways is one undirected edge. So Tarjan's bridge finding over the bonds taken both ways is the right test: an atom with a non-bridge bond is on a cycle. If the undirected simple graph has no cycle through the start, no one-way reading can close one either. So returning 0 early cannot change results. When it says "on a cycle" but the one-way lists don't close, `smallest_ring_size` still returns 0 as before. I keep the undirected adjacency as 64-bit sets and iterate with `countr_zero`. That depends on MaxAtoms staying below 64. I still need to check that constant, and a static_assert would be worth adding if it isn't already guaranteed. The DFS recursion depth is bounded by n, which is small.

Inside the per-partner search I also stop once `dist[x] + 2 >= best`, since no later atom in breadth-first order can give a smaller ring. With that guard in place, the assignment to `best` needs no comparison. The result is identical; it just avoids exploring pointlessly.

The two call sites change from brace initialization to calling the constructor, because RingGraph now has one. `visit` loops over `deg`/`out`, and its pruning condition stays as it is. The AtFlag handling stays as it is too.

Tests should pin down that FindShortestRings and FindSSSR return the same rings as before for: fused and bridged cages; a chain atom attached to a cage, which should return 0 rings immediately; bonds listed in only one direction; a free slot followed by later nonzero slots, which must stay ignored; partners above N and self-references; and duplicated partners in one list. A larger cage structure is also useful to confirm the search no longer scales badly.